Two problems with the updater's messages. First, when an interrupted update in the install folder cannot be finished, because another run still owns it or its journal needs a person to look at it, the updater shows the error and then carries on into the normal update dialogs. Every update of that folder would stop at the same point, so that one message should end the run. Second, when writing or renaming an installed file fails, the message should name the file by its Windows path in the installation, in correct Shift-JIS, and never show the Linux disk path or the staging area.

Today `UpdaterApp::Run` reads the package, takes the default folder, and calls `RecoverAtStart(ui_, installFolder_, &outcome_)` without looking at the result. If the journal belongs to a live process, or its plan points outside the folder, or a file's state can't be confirmed, the user gets a message box and then the usual title and notes dialogs. The existing kill test hides this. It feeds `kToUpdate + "msgbox ok\n"`, so the script walks through the whole update flow after the error, and it only checks that the "別の更新が実行中です（プロセス N）。" text appears somewhere.

The fix in the app is small. `RecoverAtStart` has to report whether the folder is usable, if it doesn't already, and `Run` returns as soon as it says no. The other option is to let the dialogs run and refuse later, when the user presses update. That puts a dead end behind several screens, and the refusal would repeat the same message. Stopping right after recovery keeps the message count at exactly one. It also leaves the journal and the installation as they were, which the test already checks with `fs::exists(journal)` and `pkg.State(w) == "old"`.

So the kill test changes its script to just "msgbox ok\n". It then asserts that the full message box, caption "エラー" included, appears once, that no "dialog 132" is reached, and that the script doesn't end in "SCRIPT FAILED". A missing answer would mean the program asked for more than it should have. The two cases with a hand-written journal (owner 0 with an escaping plan, and a missing doc/A.TXT) get the same short script. The first also checks that exactly one "エラー" box appears. The snapshot comparisons stay as they are.

The second need is about how failures are named. A write into the staging folder or the final rename can fail, and the file the user should hear about is where it was going in the installation, for example C:\ORVEL\doc\説明.TXT. The message should not name the Linux path under the test drive, and it should not mention `.ks~update/stage/0/` or `new/0`. The name starts as UTF-8 on disk and has to be converted to Shift-JIS exactly once. Converting twice would garble a non-ASCII name like 説明.TXT, which is why the test uses that name. The message-building code probably needs the staged entry's destination, not the path it actually operated on. That code still needs a look to see where each path comes from.

For the test I use the existing file-operation hooks in `ks::win32::FileOps`. I override `Open` and `Rename` so that the chosen one fails once, on the first path containing a chosen piece, with a chosen errno: ENOSPC for the write case and EIO for the rename case. It fails only once so that cleanup and rollback can still work. I install it with a scope around `w.Run` so it can't leak into the next case. The write case expects "を書き込めません（No space left on device）". The rename case expects "の更新に失敗しました。\r\nディスクの読み書きでエラーが起きました".

Each case asserts four things. The output never contains the test drive's real path or ".ks~". Exactly one "確認" message box appears. The C drive snapshot is unchanged afterwards, so a failure at either stage leaves the installation as it was. Each case builds a fresh `UpdateWorld` so that journals from one case don't affect the next.